When part of a line is marked complimentary ("ikram"), the units split off as a gift lose part of their chosen options. The option name carries over, but not its group's maximum, so the kitchen or receipt ticket can print the gift's option differently from the original line. Gift units should keep exactly the options chosen for the line, so "+ Limonlu" still prints as it did.

When MarkItemComplimentary splits off a new gift line, it adds the line and then calls OrderRepository::CopyItemOptions. That function selects the option ids of the source line and re-inserts each row with an explicit column list: option_id, group_id, group_name, name, price_delta and sort_order. group_max is not in that list, so the copied rows lose it. Ticket printing probably uses the group maximum to decide how to show an option, which would explain why the gift unit prints differently. Adding group_max to the SQL would fix this one column, but the same gap comes back with every new option column. The gift is already a copy of the line. If it carries the line's loaded options, AddItemOptions(gift) can write them the same way options are written for any other line. That leaves CopyItemOptions with no caller, so I delete it and its declaration in the repository header. I still need to confirm that the order read loads group_max into the line's options and that AddItemOptions gives each copy a fresh id.

The existing test inserts the "Limonlu" option for the tea through raw SQL. I add group_max 3 to that row and require the gift's copy to match both the name and group_max = 3, still exactly one row. The branch that only updates an existing gift line is not touched.